In the report print preview, text that uses glyphs the report font does not have, and so falls back to another font, shows up with its characters in the wrong places. The printed or exported page is fine; only the preview is off. Users check layouts in the preview before printing, so a scrambled preview of mixed-script or symbol text makes it look broken and can't be trusted. Such text should look in the preview the way it prints, with the same position, size, fitting and cut-off at its box as every other text.

Right now paintText checks the item, builds the alignment and word-wrap flags, and calls fitText. It then sets the fitted font, the pen and no brush on the painter and draws. When the text fits, it draws into the box without Qt::TextDontClip, so anything that overflows is cut off at the box. When the fit is condensed, it saves the painter, scales horizontally, and draws into a rectangle widened by 1 / horizontalScale. The same path runs on every paint device. The preview, though, records its pages into a QPicture, and a QPicture misplaces the glyphs that come from a fallback font. Real printing doesn't hit this.

Swapping fonts or trying to adjust for the offsets in the preview would be fragile. My plan is to bypass the recorded text entirely. When painter.paintEngine() reports QPaintEngine::Picture and drawsFromFallbackFont says the string needs a fallback, I turn the text into outlines and fill those as a path. To get outlines that match the real layout, I pull the actual drawing (the fit and non-fit branches) out of paintText into a helper, drawText. It expects the pen and font to be set already. textOutline can then run that helper on a recording painter, and normal painting runs the same helper, so the two can't drift apart. The string I check is fit.text when condensed, otherwise printableText(item.text). Those are probably the strings that actually get drawn.

The outline path loses the implicit clipping that drawText gets, so I clip to item.rect with IntersectClip inside save/restore and fill with item.color. If textOutline returns an empty path, I fall back to ordinary drawing rather than drawing nothing. The early returns for empty text, a size that is not positive, and an empty rect still apply before any of this. setBrush(Qt::NoBrush) still happens on the real painter. The new path also needs the QPaintEngine and QPainterPath includes along with text_outline.h.

Tests should cover a few things. On a QPicture, a string containing a fallback glyph should produce filled outlines clipped to the box, for both plain and condensed text. Text without any fallback glyph should still go through drawText unchanged. Any non-picture device should never take the outline path.